A correction is currently fitted anew wherever it is used: each fitted-correction object, each LUT computation, each CLI picture and the recovery restore does its own fit into a mutable engine. The same correction should be fitted once and that one read-only result shared, for example across every picture and LUT in a batch. This avoids repeated expensive work, keeps all outputs consistent, and makes a failed fit fail each user of it in the same way.

Today the KivFittedCorrection constructor builds a KivPoints from the correction through ApplyTo. It then runs KivRenderFit into its own KivRender engine_ with the three gammas. Apply reads engine_.Splines and engine_.Gammas. The fit lives inside a mutable engine object and cannot be shared. Elsewhere the recovery keeper fits into form_.RenderEngine under a lock, and KivComputeLut builds its own engine too. I want a single KivFit(correction) that returns an immutable fitted result, a KivFitted held by shared pointer. Then the constructor only stores fitted_, and Apply reads fitted_->Splines and fitted_->Gammas in the same way as before.

The channel mapping stays exactly as it is: splines 2 - c for channel c, gammas in red, green, blue order, NaN mapped to 0, and output clamped to 0 through 255. KivRenderCells and KivRenderPicture must take a KivFitted, and the tests have to move from KivRender to the shared fit. A test should confirm that Apply, the LUT and the picture render still match the plain render byte for byte across thread counts.